Several user pages do more than a plain link should. Opening a saving link answers with the failure page instead of refusing the method. Sorting a box's summary rewrites the stored summary and waits on the user's lock. Users can always change their sending address. The message view serves any page-like or text file in a box, and the attachment view hands out files the system keeps. Wanted: saving only by POST, with a 405 otherwise. Sorting that only reads. An address users may change only when `[SENDER] USER_MAY_SET_ADDRESS` in KOVAX.INI allows it. Message and attachment views limited to what they are meant to show.

Today `SaveSettings` checks for a POST and, on any other method, returns the ordinary failure page. The caller cannot tell a refused method from a broken request. The settings page always offers the EMAIL field, and the saved form always carries it, so the address is the user's to change with no say from the administrator. Sorting with SORT and ORDER writes the sorted summary back as the box's `summary.htm`. Because of that it takes the user's lock, and when the lock is held it falls back to showing the summary as built. TYPE=MESSAGE without FILE serves the first text file it finds, such as a `list.TXT`. With a FILE it serves any `.htm` by name, whether or not a stored message stands behind it. SHOWATTACH serves nearly any file in the box.

The root of most of this is that GET requests change or expose stored data. For saving, I keep the POST check but make the refusal its own outcome: output is discarded and the bridge is told to answer 405. The end-to-end test expects 405 with `Allow: POST` on a GET. I am not folding this into the failure page, because the status code is what makes the refusal visible. For the address, I read `USER_MAY_SET_ADDRESS` from the SENDER section of KOVAX.INI on every request. Values like yes, true, on and 1 count as allowing it. The flag goes to both `SettingsFields` and `ReadSettingsForm`. When it is off, the page shows the address READONLY without NAME="EMAIL", and a save leaves the stored address alone while still storing the POP3 records.

For sorting, the simpler path is to stop writing at all. The sorted page is built and sent, and `summary.htm` stays as the build left it. With nothing written, the lock is no longer needed. The old test that waited on the lock turns into one where, with another `UserLock` held, the sort still answers with rows in Alpha, beta, gamma order. The sorting test now pins that `summary.htm` keeps its content, that the box holds exactly the three `.eml` files plus `summary.htm`, and that a plain summary GET returns the built page.

MESSAGE should serve only the page a box build wrote for a stored message. That means a `.htm` name, matched without regard to case, whose stem has a matching `.eml` beside it. `summary.htm`, an attached `invite.htm`, `notes.txt`, `counter.dat`, `.pop3_uids`, the `.eml` itself, and a page-shaped name with no stored message all get the failure page. If the `.eml` is removed, its page is refused too. Without FILE, or with FILE=0, the answer is the no-data page, whatever text files exist.

SHOWATTACH needs the mirror rule: never the stored message, its page (in `.htm` or `.html` form), the summary in any case, `counter.dat`, `user.lock`, `.pop3_uids`, or other page-shaped names. Anything in the address book box is refused, whatever case the box name is given in, as are `.` as a box and any path that leaves the box. An ordinary attachment like `notes.txt` still downloads as application/octet-stream. I am adding cases to the attachment table: `report.HTM` downloads rather than rendering, and `old.bmp` shows inline as image/bmp. How the file-kind code handles these is worth a look.

The tests follow. The SAVEUSER GET line leaves the refused-requests list, and a new test asserts `KOVAX_STATUS_ERROR`, status 405, and an unchanged `password.dat`. A fixture helper appends the SENDER section to KOVAX.INI under `ConfigDirectory()`, which needs `<fstream>` and the config header. The existing save test calls that helper first, since it expects the address to change. A `BoxFilesTest` fixture lays out the stored message, its page, and the look-alike files for the message and attachment cases. The `SettingsFields` call gains `false` as its second argument.